The installer takes a noticeable time between launch and the main window appearing, and nobody can tell where that time goes. The splash, the form creation and the module setup all blur together. We want a record of how far startup has got at each stage, from process entry through each form being created, so the slow parts can be found.

Today WinMain restricts the DLL search path and calls RunInstaller. RunInstaller brings up the skin modules, initializes the Application, creates Form_Main, Form_Welcome, Form_Contrat, Form_Params and Form_Finish in order, then runs the message loop. Nothing records when each step finishes. Form_Main's constructor also builds and fades in the splash, and FormCreate sleeps through the splash steps, so a lot happens before Application->Run with no visibility. Guessing at the cause is no use; I need timestamps at the boundaries.

I'll add a small shared timeline helper in its own header and drop named marks at process entry, after the modules and title are set, and after each CreateForm. The main form's constructor and FormCreate get finer marks too, so the top-level marks and the splash marks read as one sequence. Marking in WinMain before anything else gives a zero point. The marks must be cheap and must not change behavior. A test should check that the marks come out in call order with labels intact and that times never go backwards.